Attribute lookup and the passes that walk attributes currently match keys by their local name alone. A prefixed attribute therefore counts as SVG's own. An href prefixed with something other than "xlink" gets treated as XLink, and "inkscape:label", "xml:id" or "u:begin" can be read, rewritten, collapsed, recoloured or removed as if they were SVG attributes. Only unprefixed keys should count as SVG's attributes, plus an href whose prefix is actually bound to the XLink namespace on the element. Attributes from every other namespace should be left untouched, so foreign and editor data survives optimisation and never stands in for SVG's own.

Today attr_local_name_is checks whether a key ends with a given local name and whether local_name(key) has exactly that length. find_attr_local returns the plain key if one exists, and otherwise the first qualified key with the same local name in map order. So "sodipodi:cx" could stand in for `cx` when no plain `cx` exists, and "foo:href" counts as an href whatever "foo" is bound to. remove_attrs_matching uses the same predicate, so "href" also strips "u:href". The root cause is that local name is the wrong identity. SVG's attributes live in no namespace. The only prefixed key SVG reads is an XLink href, and what makes it XLink is the namespace binding, not the prefix text.

I want one notion: the name SVG reads an attribute under. An unprefixed key is its own name. A key that is an XLink href reads as "href". Any other prefixed key has no SVG name at all, and that includes "xml:space" and "xml:id", which belong to XML. I will expose this as svg_attr_name(element, key), which returns an optional. It needs the element because the XLink check has to look up prefix bindings. The fast path costs one scan for a colon, which matters because most keys have no prefix. is_xlink_href belongs in the source file: it checks the ":href" suffix first to skip nearly every key cheaply, then calls has_xlink_prefix. is_svg_attr is the boolean form, and it refuses a requested name that contains a colon. find_attr_local becomes an exact key match, with a fallback to the first XLink href only when "href" is asked for.

I could instead keep local-name matching and add a blocklist of editor prefixes. That cannot cover arbitrary namespaces, and it keeps the "xlink"-text heuristic. remove_xlink_pass currently treats any key containing "xlink" as XLink. It should rely only on has_xlink_prefix, so that an "xlink" prefix bound to some other namespace stays.

Callers change to match. In the id passes, is_timing_attribute now compares the SVG name, so "u:begin" is not parsed for ids. prefix_ids_pass renames only the plain `id`, leaving xml:id alone, and when it rewrites references it skips attributes with no SVG name. cleanup_attrs_pass, convert_colors_pass and remove_empty_attrs_pass should touch only attributes that have an SVG name. For the last one I need a per-element variant of the removal helper that filters by SVG name.

Edge cases I need to handle:
- A "{ns}local" key contains no colon in the braces form, so local_name's brace handling may matter. Such a key would be returned unchanged as its own name, which probably needs a look.
- An element with both "href" and an XLink href should prefer the plain one.
- A prefix bound on an ancestor needs to count if has_xlink_prefix resolves through the tree, which I should verify.
- A request such as "xlink:href" now returns nullptr.

Tests should pin down several cases. For get_attr_local:
- A plain href wins regardless of order.
- "xlink:href" is found only when xlink is bound to XLink.
- A differently named prefix bound to XLink is found.
- "sodipodi:cx" never yields `cx`.
- "xml:id" is not returned for "id".

For svg_attr_name, I want cases for plain keys, XLink hrefs, "xml:space" and arbitrary prefixes. For remove_attrs_matching, removing "href" should leave "u:href" in place. For the passes, prefixing ids should leave xml:id unchanged, and an empty or whitespace-laden foreign attribute should survive cleanup.